Hashing a large buffer currently runs the block compression once per 64- or 128-byte block, with a separate call each time. That rules out a compression routine that could work faster over a long run of blocks. I want the block feeder to pass a whole run of full input blocks in a single call. The change must not affect any digest, however the input is split across calls.

Today FeedBlocks works in three steps. It first tops up a partly filled block buffer and processes that buffer. It then loops over the input and calls `process(input)` once for each whole BlockSize chunk. Whatever is left over gets copied into the buffer. Because every block is its own callback, an implementation can never see more than one block at a time. I am keeping the existing one-argument form and adding a second form chosen at compile time with `std::is_invocable_v<Process, const uint8_t*, size_t>`. That way callers that are not yet ready for batches keep compiling unchanged, and I avoid adding a separate helper. When `process` accepts a count, the topped-up buffer is passed with a count of 1. The whole input blocks are passed as one call with `count / BlockSize` blocks, and the call is skipped when that number is zero. After that, input and count move forward by the same amount as before.

Call sites need updating. MD4, for example, gets a `ProcessBlocks` method that loops over `ProcessBlock`. SHA-1 and SHA-2 are probably converted too. A test should check that feeding SHA-1 and SHA-2 the input in pieces gives the same digest as one call. The splits should include 0, 1, 63, 64, 65, 127, 128 and 129 bytes, so the top-up path, the exact-boundary case and the remainder are all exercised, and the test should run on both paths.